Tests reach straight into the game's state and view and overwrite fields such as Credits, Win and WinShown, or flip the view's always-compose switch, whenever a setup needs it. That works only because those members are public. Anything else can change the game behind its back in the same way, including the logic that decides when the screen must be redrawn. I want the game's state to be read-only from outside. Tests that need a particular starting condition should still be able to get one through a deliberate, visible route. Every existing test should keep checking exactly what it checks today.

Right now the test files treat `h.game.state` as an open struct. They read it everywhere: `Credits`, `Win`, `WinShown`, `Meters.games`, `RunningLoop`, `GambleShown`, `LastRefusal`, and the menu flags through pointers-to-member. They also write it in setup. The autoplay refusal case sets `Credits = kMeterMax - 10` and `Win = WinShown = kMeterMax - 100` before starting autoplay. The credit-in cases and the refusal table do the same, and so does the long-running player that seeds credits and win. The idle-screen test also reaches into `game.view` to set `alwaysCompose`.

The trouble is that a direct write skips everything the game does when its own handlers change the state. The idle-screen test says the screen is only drawn again when something on it could change. A test that pokes `Credits` from outside could leave that logic unaware of the change, and that is probably true of other bookkeeping too. To close this off, the state member itself should stop being public, and every outside access should then go through something the game controls.

For reads, I'll have the game expose its state through a const accessor. Reads become `h.game.State().Credits` and so on. The quick-stop test copies the whole state (`GameState a = full.game.State(), b = quick.game.State()`) and compares the copies, so a const reference is enough. The menu fixture's `h.game.State().*f` also works on a const reference. For writes, I considered one setter per field. But setups change several fields together, for example `Win` and `WinShown` as a pair. So I'd rather give the harness a single edit hook that takes a callback receiving a mutable `GameState&`. That keeps all outside mutation in one obvious place, and after the callback the game can react to the change in one step. I'd rather not make the tests friends of the game class, because that would keep the hole open in a different form. The view switch gets the same treatment: it becomes a call on the game that asks it to compose every frame, instead of a field the test writes.

What else has to change: the harness needs the edit hook. Every test file that touches `game.state` has to move over, including the menu tests, the refusal and feature-total tests, the money ledger player and `SettleWatching`, and the keys and autoplay tests here. The refusal table's set-up lambda for "credit in past the top" now wraps its write in the edit hook.

Some edge cases need care. Loops like `while (h.game.State().RunningLoop != FrameLoop::Main) h.Frames(1)` call the accessor on every pass. That is fine as long as it returns a reference and not a copy. The `MetersFull` refusal case matters most. It expects `LastRefusal` to be `Refusal::MetersFull`, autoplay to stop, exactly one "DoubleLoseSound" cue across ten more frames, and `Meters.games` to stay 0. The seeded meters must therefore be in place before autoplay starts, just as the direct writes put them in place now.

As for tests, no assertion should change in meaning. Each expectation reads the same field it read before, only through the accessor. The suite passing unchanged, together with the idle-screen comparison between a skipping and an always-drawing harness, is what pins down that nothing changed in behaviour. Once nothing outside uses `game.state` or `game.view` directly, I'll make them private, so the build will flag any access I missed.